The Quelvarin state tracks the mouse through scattered fields: `mousex`, `mousey`, `drag` and `upDown`. The drawing code reads these by those loose names, and `upDown` in particular says nothing about its role. The pointer state should be grouped into one coherent piece with clearer names, so the UI code reads plainly. Rendering must stay exactly the same.

Today every draw routine pulls raw fields off QuelvarinState. drawTypes hit-tests `mousex`/`mousey` against the type grid. drawSubTypeSlider clamps `mousey` to place the held triangle. Elsewhere, `drag` says which handle or slider is held, and `upDown` says which one is under the cursor and could be grabbed. These four values always travel together, but nothing in the state groups them. The name `upDown` also hides that it is a "grabbable" index, with 1–16 for columns and 17–20 for rows in drawHandles. I plan to gather them into a `pointer` member with `x`, `y`, `held` and `grabbable`. That makes the meaning explicit and leaves room for more pointer data later. I could just rename the four flat fields, but that keeps the clutter. Nesting them also makes any missed use fail to compile instead of quietly lingering.

In this file the edits are mechanical. They swap `mousex` for `pointer.x` and `mousey` for `pointer.y`, and every comparison and clamp bound stays the same, such as 640–878 by 34–294 for the types box. The same rename has to reach the grid, table, handle and slider drawing in other files. It also has to reach wherever the struct is declared and the mouse callbacks write these values. Helpers like subTypeSliderHeld probably read `drag` too and still need a look. A test should check that hover and held states render at the same positions before and after the rename.